The viewer is meant to decode the pictures on either side of the enlarged one in advance, so that stepping forward or back, within a page or across its edge, never blocks on a decode. Today no test can check this, because nothing reports whether a get() waited or whether the pipeline has finished its work. Tests and benchmarks need both facts.

PipelineCore::get loops under mutex_. Each round it looks in the cache, and if the result is missing it joins or starts a flight and waits, until the result shows up or patience runs out. From outside there is no way to tell whether a get returned straight from the cache or blocked. There is also no way to tell when the queues and flights have drained. A test that wants "after an idle moment, a step never waits" needs both facts. I count a get as waited only the first time it misses the cache. To do that I turn the loop into one that carries a waited flag, so a get that loops several times still counts once, and a hit on the first check counts zero. The counter lives under mutex_, and the accessor locks mutex_ before reading it.

Idle means flights_ is empty and every deque in queues_ is empty. Both are read under the same lock. Pipeline forwards both facts as waitedGets() and isIdle(). The view test should wait for isIdle, step, and check that the count did not change. It should do this over the page edge in both directions.